Translated cutechess-cli lines start each clock at the bare base. Real cutechess-cli starts its clocks with one increment on the base, as fastchess does. A line with an increment-only control like tc=0+0.05 should fail with cutechess-cli's own "Invalid time control" error, naming the engine and the item, instead of a generic first-move complaint. Games from translated lines should match what cutechess-cli itself would play.

Today the translation's finish step sets clock_start to BasePlusIncrement only on the fastchess branch, through fastchess_play. A cutechess-cli line keeps the default base start, so the first move with tc=10+1 gets 10 s rather than 11 s. A zero-base control then falls through to our generic refusal, "gives the first move no time". That is not what cutechess-cli does. It starts clocks the way fastchess does, but its own parser rejects any tc without a base. So I give the cutechess branch the same clock start as fastchess, set in a small cutechess_play after cutechess_schedule. The zero-base case has to be refused as cutechess-cli would refuse it, which means the line validator has to reject it in cutechess form.

The validation test should pin the exact message for a second engine carrying tc=0+0.05: "Error: cutechess-cli: -engine #2 tc=0+0.05: Invalid time control". The first engine's tc=10 must pass. Elsewhere the increment-only adjudication test needs its expected error updated. A translation case should check that clock_start is BasePlusIncrement for both dialects. A played game with tc=10+1 should show clock plus time used equal to 12000 ms on the first move. The field documentation's peers text also needs rewording.